Most seismogram commands from the main window do nothing today. Zoom in and out, showing one or both panes, stretching, shrinking or resetting the amplitude of either graph, clearing the selection, moving to the first, previous, next or last channel (also in fast steps), and opening the marker editor are all silently ignored. The time-window navigation commands are ignored too. Only send selection, reverse polarities and the N/E/Z channel toggles reach the active seismogram window. All of these commands should act on the active seismogram window, and do nothing when no such window is active.

Right now ExecuteSeismogramCommand handles 3001 by editing properties. It sends 3005, 3016 and 3017–3019 to the active TfmMBI, and each of those cases does its own dynamic_cast of ActiveChild(). Every other tag from 3002 through 3027 ends at an empty break. The comments only name the call each tag should make. The stretch step is already computed from the MagnificationFactorY preference times 0.01, but it is marked [[maybe_unused]] because nothing reads it. TimeWindow is likewise an empty stub that only names TfmMBI::NavigateTime.

The fix is to make those calls for real. I'll do the dynamic_cast once at the top of the function and reuse the pointer in the existing cases. The view and stepping commands go into a small free function in an anonymous namespace, ExecuteOnSeismogramWindow, which switches on the tag and calls the matching method. Stretch gets -step and shrink gets +step on Graph1 or Graph2. The no-stretch commands pass 0. Previous and next move by 1 channel, the fast variants by 5, and 3024 opens the marker editor. The outer switch keeps its special cases, and its default forwards everything else to the helper when a window exists. Pulling the bodies out keeps the outer switch readable. It also means the helper takes a TfmMBI reference, so it can't forget the null check.

I'll wrap the call in TfmMBI::Guarded. Window operations that touch signal data can probably throw, and an exception from a menu slot shouldn't escape into the Qt event loop. The existing direct calls such as SendSelections stay unwrapped. That is an inconsistency I'm leaving alone for now, but it is worth a look later. TimeWindow gets the same treatment. It returns if there is no seismogram window or no action, reads the action's TagProperty as an int, calls NavigateTime inside Guarded, and then calls UpdateTimeWindowCaptions so the step captions follow the new position.

Edge cases to watch:
- With no active seismogram window, every command must stay a no-op; the null pointer guards both paths.
- Tags with no case, such as 3004 and 3025 if they reach the default, fall through the helper's own default and do nothing.
- The sign convention is easy to flip. Stretch is the negative step and shrink the positive one, and I'm keeping that as the comments had it.
- Reading the preference once per command is cheap enough, so I won't cache it.

Tests will need a live seismogram window more than once. The caption test already builds one inline: it loads the example qsf through the qsf2sig2 reader, gives it a fresh IniFile definition in the test folder, adds it to the MDI area and waits for wkSeismogram. I'll lift that into a ShellTest helper, ShowExampleSeismogramWindow, which returns the TfmMBI or null if it never became active. The existing test then calls the helper. Since it no longer holds the sub-window pointer, it deletes the MDI area's active sub-window instead. Its IniFile and ReaderModule includes move to the helper's source file, and the header forward-declares TfmMBI.

New tests should open the example window, fire each command, and check the observable effect:
- The zoom level changes after zoom in and out.
- Only the chosen panes are visible after the pane commands.
- Amplitude scale changes by the step, in the right direction.
- The current channel moves by 1 or 5 and clamps at the first and last channel.
- After a time-window action the window position changes and the captions are refreshed.
- With no seismogram window open, firing the commands changes nothing and doesn't crash.